The page-pixel comparison in the test helpers counts every pixel that is not exactly equal to the other page's pixel. A new map test needs to compare two renderings that differ by a level or so on a few antialiased pixels. Comparisons need a way to ignore such tiny differences while still counting real ones.

At present `PagePixels::differing` walks every pixel and counts those where `at(x, y) == other.at(x, y)` fails. Pixels off the other page count too, because there `other.at` probably returns a marker colour with a negative red. The new polar gnomonic test renders a coast once out to the equator and once to a point a thousandth of a degree north of it. The legs land on almost the same pixels, but a few antialiased ones are a level apart, so an exact count cannot show that the two pages agree.

I am adding an optional `levels` argument, defaulting to 0, so existing callers keep exact matching. A pixel counts when the other pixel has `b.r < 0`, which keeps "off the page always differs", or when the largest per-channel absolute difference exceeds `levels`. With 0 this equals the old equality test, assuming `Rgb` equality compares the three channels. This needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The test should expect `differing(north, 2)` to be 0, while the page with the coast still differs from the empty page by well over 500 pixels.